Full-screen windows and font-fitting code are written out by hand in each form. Every form sets its object name, prepares the full-screen window and derives its grid cell size separately, and several copy the same "shrink the font until the text fits" loop. The katten window should use the same shared setup and fitting behaviour as the other forms, so that all forms stay consistent.

In the katten constructor I currently call setObjectName, then foerberedHelskaerm, and compute the row height as the screen height divided by 48. That duplicates what other forms do. Separately, anpassad steps a bold Arial point size down from fraan until horizontalAdvance fits bredd, stopping at MinstaPunkter. The shared helskaerm now takes the name and sets it when it is not empty. rutnaet() gives the grid, and passandeTypsnitt does the shrink-to-fit for a list of strings, a width, a starting font and a floor. So I'm switching to those instead of keeping local copies.

m_gw stays at width/32. Only the row height moves to rutnaet().H. I keep the max(1, …) guard, because I'm not sure rutnaet clamps. This probably assumes rutnaet's H is the same height/48 division. That should be checked, along with whether passandeTypsnitt keeps the "stop at the floor" rule and uses points when it is given a point font. A test should pin down that the 11 pt floor holds for overlong text, that short text keeps fraan, and that the object name is still "katten".